This test file needs some housekeeping. Its using-declarations are out of the usual sorted order: the testsupport names come before the ::testing ones. Also, the comment on the nested-reference printing check reads awkwardly. I want both tidied so the file is easier to read and passes the style check. Test behaviour must not change.

At the top of the anonymous namespace, the using-declarations list testsupport::LogCapture and testsupport::LogLine ahead of ::testing::ElementsAre and ::testing::IsEmpty. The formatter's include/using ordering probably sorts the leading "::" names first. Moving the two testsupport lines after the ::testing ones should make the block match what the formatter expects. Nothing else depends on the order, so no other code has to change.

The comment in TaskPrinting.ReferencesPrintAsPointersToTheTaskValue currently says "Nested, a reference is an address…", which is hard to parse. I'll reword it to say that a reference nested inside a value prints as its address, the way Go prints a nested pointer. The assertion after it, which matches a vector of TaskRef against a bracketed hex address regex, stays exactly as it is. No new test is needed. The existing tests should just still compile and pass.